Recorder disk families are handled as a small enum, so the per-family facts, such as entry row size and row typing, are scattered through switch statements and per-drive flag arrays. The source panel should get the disk family recognition actually found, so that a family's behaviour lives in one place and a new family needs no edits across the viewer.

The panel's Site hands out FamilyOperations through a callback keyed by the TDiskFamily enum, which this header forward-declares with an int32_t base. Elsewhere the enum drives switches: entryRowBytes and rowTypes map kWideFormat, kFormat5802 and the default onto row sizes and typing functions. TNoxTool derives familyOf from the WideDiskFlags and Disk5802Flags arrays. Since the enum is going away in favour of storage::RecorderFamily records reached through pointers or references, the header should drop the enum declaration, forward-declare the struct in namespace storage, and make familyOperations take a const reference to it. A forward declaration keeps the header light, because a reference needs no complete type.

Callers must change with it. scanDisks now passes *result.currentFamily, which is null when no disk was found, so I need to check that this path is only reached with a disk present. The callback's implementation probably needs to match on the family's identity rather than on enum values, and that still needs a look. A test should pin down that each recognised family reaches the right arrangeControls, and that a zero entryRowBytes makes sortDiskRowsByType file nothing.